Choosing "Drehzahlregelung" from the main settings dialog currently does nothing, so the RPM regulation cannot be configured from the tool. It should open a dialog that refuses to run before the controller values have been read. The dialog should read the regulation's limit frequency and, from firmware V10.11 on, its P and I terms. It should show the limit as frequency, rate, motor speed and rotor speed, work out the limit from a wanted rotor speed using the pole count and gear ratio, and write range-checked values back. Users need this to set up the governor without a separate tool.

Right now openRpmControl takes the SettingsContext and returns without doing anything. The menu entry exists, but nothing can be read or written through it. The sibling subdialogs, the rev counter and the lock functions, are being filled in along the same lines. So I will use their shape here too: a small class in an anonymous namespace holding the context and the ui::Dialog, an onInit and an onCommand, and runModal with the main dialog as parent. I will share the motor-data fields through loadAndShowMotorData and saveMotorData, with the pole-count and gear-ratio ids.

The entry point first checks image.valuesRead() and shows readFirstText if nothing has been read yet. It then blanks the main dialog's MaxFrequencyField, because the limit can change inside this dialog and the old figure would be stale. Reading blanks the four speed fields, repaints, waits a short settle time, and reconnects through reconnect with a fresh probeExchange. NoAdapter reports the link's messageText, and any other non-ready result reports "Keine Verbindung!". Setup byte 12 must equal 0x66, which marks that the setup with the transmitter has been done. If it does not, the user gets "Erst nach Setup mit Fernsteuerung verfügbar!". The period is bytes 27 and 28 as high and low. A period above unsetPeriodAbove means no limit is set, so I show 0 and clear image.rpmPeriod. Otherwise limitFrequency converts the period using the image's clock, and speedsFromRate fills the four figures from hz times 60.

The terms exist only when controllerVersion is at least 0x1011. Then P is byte 36, and I is stored in byte 37 as 6 minus I, so I display 6 minus the stored value. If the controller holds no RPM values yet (rpmPeriod is 0), both fields show 3 instead of whatever is in those bytes. On older firmware both fields are disabled. A successful read enables Calculate, Write and the rotor-speed field. Write must stay tied to that read: a stray command must not write into a connection this opening never established, so onCommand checks enabled() before acting, as the lock dialog does.

Writing takes the frequency field. The main dialog's write step treats any non-zero rpmPeriod as "RPM values present", so I store the entered Hz there before validating. A value above maxLimitFrequencyHz gives "max. 2500 Hz". periodForFrequency returns nothing for 0 Hz, an unreadable value, or a period that does not fit in 16 bits. In that case I show "min. N Hz" with minimumLimitFrequency for the current clock. I check P (1 to 10) and I (1 to 5) before sending any byte, so a bad term never leaves the period written and the terms stale. Each byte goes through writeSetupByteChecked, and the first failure shows "Schreibfehler!" and stops. After writing I read the period back and display it, so the user sees what the controller actually holds and not what was typed.

Calculate reloads the motor data, reads up to 8 characters of rotor speed (defaulting to 0), and fills the other three fields from figuresFromRotorSpeed. It writes nothing.

Tests should cover these cases. Opening before values are read shows only the error. A missing setup marker stops before any figures appear. An unset period shows zeros and clears rpmPeriod. The P and I defaults appear when no values are stored, and the I inversion holds in both directions. Both term fields are disabled below 0x1011. Write is ignored until a read succeeds. An out-of-range term or frequency writes no byte at all. A failed write halts the rest. The read-back after a write matches the frequency that was written.